Opening the TCP pair-traffic report (or the UDP one) now ranks both TCP and UDP endpoint pairs before it shows anything. Whenever the sums have changed, one report ends up waiting on the other transport's ranking. Each report should build and check only its own ranking.

Today summaryStatement sends both the TCP and the UDP pair reports to the single SummaryUse::RankedPairs. The summary code has one Ranked marker, and when that use is asked for, bringUpToDate ranks TCP and UDP together before setting the marker. So whichever pair report runs first pays for both rankings. The fix is per-transport state: separate RankedTcp and RankedUdp columns and marks, with SummaryUse split into RankedTcp and RankedUdp. In this routing table the only change is that each pair report names its own use. I could instead derive the transport from the summary SQL, but keeping the decision in the route table stays explicit and matches how the Sums routes already work.

The destination-traffic and LAN-access routes stay on Sums. Rebuilding still ranks both transports, through the all flag. Bumping the schema version should force old files to rebuild. A test should open the TCP report on fresh sums and check that RankedTcp matches Covered while RankedUdp is still -1, then do the same for UDP.